The comments that glimkit mesh writes at the top of its output are too wordy. The line saying which way up the model was read, and how to flip it, is the one that matters most, but it comes second and runs long. The comment says each line should stay within the length the scene reader skips as one comment, and these lines may not. I want the triangle count, the file name and the up-axis note, with the reason and the fix, all on the first line, and the placement hint on its own short line after it.

Right now meshToScene builds its text from three parts. The first line reads "# N triangles from name by glimkit mesh: place after your own material statement". The second is upLine, either "# read as y-up, as OBJ files usually are; if it does not stand upright, convert with --up z" when the axis is guessed from the file, or "# read as z-up (--up z)" when the user forced it. Then the triangle body follows. The reason text comes from guessUp as whole phrases such as "as STL files usually are" or "as glTF is by definition". The FBX branch also has a ternary whose two arms are the same string.

The trouble is length and order. The guessed-axis line carries the reason phrase plus "if it does not stand upright, convert with --up" and is the longest comment in the output. I want both header lines to fit within the length the reader skips as one comment, so this line has to get shorter. I am not setting a number here; what the reader accepts still needs a look when I pick wording. Order matters too. Someone who opens the file should see right away which way up the model was read and how to change it. The placement hint is boilerplate and can come second.

So the up note joins the count line after a comma: "# N triangles from name, read y-up (OBJ's usual; if it does not stand upright: --up z)". When the axis is forced it becomes "read z-up (--up z)" or "read y-up (--up y)". The second line is "# by glimkit mesh: place after your own material statement". I could have kept three lines and only cut words. But the count and the up note both describe how the file was read, so one sentence holds them well, and that leaves the placement hint alone on a short line. To make this fit, guessUp's reasons shrink to short tags: "OBJ's usual", "PLY's usual", "STL's usual", "glTF's rule", "the default", and "as its header says" for FBX. They now sit inside the parentheses. I also collapse the FBX ternary into a single assignment, because both arms already gave the same text.

Edge cases: the file name stays in the first line, so a long name still makes that line longer. I take that as given, since the name has always been in it. The forced-axis path has no reason and no hint; it only echoes the flag the user gave. The suggested flag must still be the opposite of the axis used: z-up points to "--up y", and y-up to "--up z". Both header lines must still end in a newline so the body starts on its own line.

Other places probably depend on the old wording. Docs or sample outputs that quote "read as" or "convert with" need checking, and so does any other code that reads upReason and expects the old phrases.

In the tests, the shared strings change shape. header becomes the second line, starting with "# ", and readObj, readPly and readStl become the comma-led tails of the first line. Every expected output then joins the count, the up note, the header and the triangles in that order. The forced-axis cases for up.obj and up.stl write their first line out in full with "(--up z)" and "(--up y)". The tests should pin the exact first line per format and per forced axis, check that the placement hint comes second, and keep checking the triangle bodies as before.